The log text writer in this test accepts narrow string literals with non-ASCII text such as "não". How those bytes are read depends on the source and execution encoding, which is unreliable. The test that checks a line which does not fit the file-size limit is cut off whole and counted should pass Unicode text unambiguously, in line with the codepoint-based text API.

Today the test ALineThatDoesNotFitIsCutOffWholeAndCounted lowers RLIMIT_FSIZE to the current file size plus 10. It then calls GravaLogTexto with a plain narrow literal holding "não", followed by "outra". The first literal's bytes depend on how the compiler encodes the source, so its length in bytes is probably encoding-dependent. That is fragile for a test whose whole point is that the line exceeds the remaining room and is dropped as a unit. I want the accented line built explicitly from UTF-32 codepoints through the _cp literal, which presumably produces the codepoint text type that GravaLogTexto is meant to take.

I leave "outra" as it is. It is pure ASCII, so it has no ambiguity, and that keeps the test exercising the narrow overload too. I still need to check that an overload of GravaLogTexto for the _cp type exists and that the literal operator is in scope in this test. The test should still pin down three things: no exception is thrown, the oversized line is not written partially, and it is counted.